Polygons and polylines drawn with the polyline tool do not always produce outlines the designer's tracer can follow. Every vertex pixel is kept as drawn. At a corner sharper than a right angle, the two sides run side by side near the tip, so the tracer cuts across them and the outline is reported as untraceable. Rectangles and other corners of 90 degrees or more must keep their corner pixel so they stay sharp. Sharper corners should come out as a clean single-pixel path that traces from end to end.

Right now `PolylinePixels` only calls `ConnectPoints` on the vertices, treating the shape as closed only when there are more than two. The header says the vertices themselves are kept, so a right angle keeps its corner. Nothing thins the result. At an acute vertex, the segments leaving it sit next to each other for a few pixels, and pixels whose two path neighbours touch stay in the path. The tracer then has a choice to make and shortcuts across the tip. `ThinPath` already removes such pixels by repeating `ThinOnce`. But applied blindly it would also take out the corner pixel of a right angle, because the two neighbours of that pixel touch diagonally, and a rectangle would lose its sharp corners.

So I will thin the polyline but protect the corners that should stay. I'll give `ThinOnce` and a new `ThinPath` overload a set of pixels that are never dropped. The old `ThinPath` signature will forward with an empty set, so existing callers behave as before. In `PolylinePixels` I will mark a vertex as kept when the dot product of (a−v) and (b−v) is zero or negative, meaning an angle of 90 degrees or more. I'll compute it in long long to avoid overflow. The ends of an open path are skipped because `ThinOnce` keeps them anyway. Closed paths of four or fewer pixels are still left alone.

There are two edge cases. First, a repeated vertex gives a zero dot product and is kept, which is harmless. Second, the set matches by pixel value, so another path pixel at the same spot is also protected. The header needs `<set>` and an updated comment. The outline check should probably accept the tip pixel that thinning leaves beside the walk; that part still needs a look. Tests should cover three things: a rectangle keeps all four corner pixels, an acute triangle thins to a path that traces fully, and open-path ends are preserved.